Today the rules engine holds its league through a pointer that could be null or swapped out. Screens such as the recruiting board and the week simulator each build their own engine on the league and a generator. The result is that different parts of one game keep separate copies of the engine's worked-out tables: standings, power table, rankings, recruiting caches. An engine can also exist with no league at all. The wanted outcome is one engine per game that is bound to its league for its whole life and cannot be copied, with every screen and command sharing it.

In this file every recruiting entry point dereferences the league pointer. ContactRecruit, VisitCost, CopyClassForPass, SetStanding and RecruitForSchool all do this, and so does the SchoolRecruitingWeek constructor, which binds its lg_ to *engine.league_. Nothing checks for null. The recruiting cache (recruiting_, with class_rows, standings, class_ready and depth) lives on the engine. So when the recruiting board makes its own engine from the league and rng, that cache is separate from the one a week simulation or another screen holds. Nothing ties the two together. Those per-engine tables are the real problem. The pointer only lets the split go unnoticed, and it allows an engine with no league.

I am making league_ a League& set in the constructor, and deleting copy construction and assignment so an engine is never duplicated. Then I am passing the engine itself into RecruitingBoard and WeekSimulator, which read the league through engine.league(). A re-bindable pointer with a setter could also work, but it would keep the "engine without a league" state and invite re-pointing. It is cleaner for opening a new game to make a new engine. The random-draw code moves out into a Draws base. In this file each use changes from *league_ or league_-> to a plain reference. That leaves the behaviour of SetStanding's cache update, including its bounds check on school and recruit, exactly as it is.

The other call sites have to follow. The fixture Builder now constructs with lg rather than &lg. FinishSimulateGames gets an assertion that the league and the engine agree, because it still takes both. Any leftover SetRandom or null-league construction needs a look. A test should show that the board and the simulator for one game see the same engine, so a standing set through SetStanding during a pass is visible through the shared cache. It should also confirm that recruiting output for a fixed seed is unchanged.